Our widget tests use several ad-hoc ways to react when a modal dialog opens. One is a whenShown helper. Others are hand-rolled single-shot timers that look up the active modal widget, or polling watchers that retry every few milliseconds. These are inconsistent, and the polling ones are timing-sensitive. Several tests also click buttons that pop up an information message but never check that message. We want one uniform way for a test to answer the next modal dialog of a given type. We also want the confirmation and notice texts that users actually see to be asserted.

Right now the federal list tests answer TFormChangeClassPart, TFormChangeMinWin and TFormVictoryOld through whenShown<T>, and the passing-score test does the same for TFormPassingScoreEdit. Elsewhere, answerCorrection schedules a QTimer::singleShot, casts QApplication::activeModalWidget() and asserts it is non-null. The sign-in fixture is the worst case. It retries a lambda every 5 ms until TFormCheckauthorization is visible, and it runs a 5 ms watcher that looks for TFormAnnPrewiew. It triggers the N2 menu action through a queued invocation and pumps events twice. Whether the announcement is caught depends on timing, and a watcher that fires whenever it sees a visible announcement cannot tell whether one was expected.

I want a single ModalDialog::next<T>(callback) that arms a handler for the next modal of type T and runs it once that dialog is up. This replaces both whenShown and the timer plumbing. In the federal list file I swap every whenShown call for it. The callbacks stay the same, so the panel text, radio index and label assertions still run against the live dialog.

I choose registration by type over keeping the polling because the test then states which dialogs it expects. The announcement has to become explicit for that reason, so signIn gets an announcement flag. AnnouncementOnlyWhenActive passes c.shown, and the handler counts the announcement, records its text and clicks BitBtn1. The menu trigger goes through chooseFromMenu instead of a queued invoke plus processEvents. I drop the dropConnection field in ErrorsOnTheWayChangeNothing, because its only case sets it to false. One edge case still needs a look: an expected dialog that never opens should leave the armed handler pending, and a test should be able to notice that rather than hang.

I also tighten the message checks. In RebuildBySingleScore, clicking BitBtn2 must record exactly the prompt "Существующая заявка будет обнулена и создана новая\n\rПродолжить?". The same pattern applies to the save, upload and export notices in the other suites, with a rec.clear() before the click where one is missing, so that only that click's message is compared. These asserts pin down the wording users see, including the existing "обновленв" typo, which I leave untouched here.